The TBbUtilState struct in this header indents its members by two spaces, but the project is moving to four-space indentation. The related window-backend interface is being reformatted the same way. The struct should match the new style so the headers read consistently and later diffs stay free of whitespace noise.

TBbUtilState holds the module's EGL and screen handles (egl_disp, egl_conf, egl_ctx, egl_surf, screen_ctx, screen_win, screen_disp) plus the initialized flag. Tests and the GL presenter reach it through bbutil_state(). Its members are indented two spaces. The IWindowBackend interface is being reindented to four spaces, with its access specifier flush left and a long declaration joined onto one line, so the house style is evidently shifting. This struct should follow, or the headers end up in mixed styles.

The change is whitespace only. Every member keeps its name, type, order and default initializer, so layout, default construction and everything that reads bbutil_state() behave exactly as before. There is no access specifier or long line to handle here, only the member indent. Nothing needs a new test. A build plus the existing tests is enough to confirm nothing else moved. Other files in the same style probably still need reformatting too.